The adapter accessor header says little about which thread may call each function. Only a few groups carry a note, and those use older words ("loading thread", "audio thread") that no longer match the adapter class, the effect base class or the editor, which now speak of [main], [audio], [any] and [audio & resumed]. Some notes are also too narrow: the tempo query is tagged audio-only, yet the initialisation section asks for it too. Every accessor should state its calling contract in the shared vocabulary, so runtime authors know what is legal where.

Right now this header notes threads for only three groups. The input/output, unique-id and chunk setters are marked "[loading thread]". The time queries and getMidiEvent are marked "[audio thread]". Everything else has no note: the plain getters, sample rate and block size, setInitialDelay, setIsSynth, setParameterAutomated, updateDisplay, sendMidi, sendSysex and the host identity functions. The class declaration of COrbel, AudioEffect and AEffEditor are all moving to one set of tags. A reader who moves from those files to this one finds a different dialect, plus gaps.

Some of the old notes are not just worded differently but wrong in scope. getTempo and its neighbours ask the host afresh each time. The block section calls them on [audio], but the initialisation section also asks for the tempo, so the honest tag is [any], with that usage spelled out. getMidiEvent is not merely an audio-thread call. It is the single reader of the ring that processEvents fills, and processEvents is now [audio & resumed]. The reader must share that contract and say it is the one reader on the same thread. sendMidi and sendSysex fall under the same tag, because hosts accept outgoing events only while they process. The attach-time setters and setIsSynth become [main], and the note should say why: they must run before the host reads the record and its flags.

I will tag by group rather than per line where a group shares a contract, mirroring how the class headers section their members. I will add the one-clause reason where the tag alone would puzzle someone. setInitialDelay is [any] because it only stores into the record and makes no host request. setParameterAutomated is [any] because hosts record automation from any thread. updateDisplay is [any], though the block section asks for it on [audio] at most every quarter second.

No code behaviour changes, so there is little to test directly. The check worth having is probably a review, or a small script, confirming that every declaration in the adapter headers sits under a bracketed tag drawn from the fixed set. The runtime call sites for the tempo and display requests still need a look, to confirm they match what the notes now claim.